The UOP survey does not notice when two entries in use share one name, as a crash in the middle of a replacement leaves them. Today both are listed as multis. The survey should flag the older entry as a problem and drop it from the multi list. It should also report how many table entries were cleared and how many bytes of the file are dead, so users can see what replacements and removals left behind.

Today UopSurvey only has problem kinds for header issues, unknown names, number mismatches and overlaps. Two live entries with the same name hash end up as two items in the multi list. I will add a DuplicateEntry kind whose text is "duplicate-entry". For each older duplicate the container reports, the survey records a problem that points to the newest entry's byte and says the next write clears the older one. It then erases that entry from multis by its table position, so multis leaves out both damaged entries and older duplicates. I rely on UopContainer's duplicates() to decide which entry is the newest, meaning the one whose data lies further into the file.

I also add two counters. clearedEntries counts the entries with an index below their block's usedCount that are not live, so their Offset is 0. deadBytes comes out of the overlap sweep over the sorted extents: every gap before an extent, plus whatever follows the one reaching furthest, each clipped to fileBytes so that extents running past the end cannot underflow. The Multi.mul survey gets a matching deadBytes count. Tests should check that a single duplicate pair gives exactly one problem pointing at the newest entry and leaves one multi. Tests should also check the cleared count, dead bytes from a removal gap, and extents that run past the end of the file.